The test host cannot run plug-ins that use FDK dialogs. Opening a dialog resource, showing it modally or modelessly, and reading its items are all unsupported, and a script has no way to act as the user inside a dialog. Plug-in code that depends on its dialogs therefore cannot be exercised. The host should load dialog resources from a folder, and scripts should be able to click, set, select, double-click or type into dialog items, ideally queued ahead for modal dialogs.

Today this host header covers menus, named objects, prompt answers that are queued and counted by pendingAnswers, errors collected by takeErrors, and documents. It has nothing for dialogs. The FDK side now declares F_ApiOpenResource, F_ApiModalDialog and F_ApiModelessDialog, so the host needs to know where NAME.dlg resources live. I will add setResourceDir and resourceDir. The runner will point this at --resources, or by default at resources/dialogs beside the deliverable. I also need a way to feed user actions into a dialog. Modal dialogs return only once they close, so actions for them have to be queued in advance, the same way prompt answers are. A modeless dialog is already open, so its actions should play at once. That is why dialogAction plays into the open modeless dialog of that resource when there is one and queues otherwise. It returns false and reports when a modeless dialog cannot take the action.

A single DialogAction struct with a Kind enum, an item, a value and a text covers clicks, including the close box as item -1, along with set, select, double-click and type. Each action is followed by the dialog event. Resource names compare without case, matching F_ApiOpenResource. Queued dialog actions count toward pendingAnswers, so its comment changes. Tests should pin down four things: a queued action reaching the next modal dialog of that resource, an immediate modeless action, an unused action showing up in pendingAnswers, and a failed modeless action returning false and being reported.